When `check --draws` runs, the CSV rows appear on stdout while the draws are still being counted. If the draws file is cut or replaced mid-run, the program does exit 1 with "changed while it was being checked". By then, though, a pipeline may already have taken the printed rows as a result. Stdout should stay empty unless the whole run is good.

Separately, no test pins down what happens when an output file cannot be written to its end, as on a full disk. This affects `check --save`, `check --draws --save`, `wheel apply --out` and `wheel make --out`. Each should fail with exit 1 and a "cannot write" reason, and leave no file behind.

Today `RunHistoryCommand` writes the header and then each row as `RunHistory` produces it. Each write goes both to a `ReportOutput` on stdout and to the `AtomicFileWriter` temporary when `--save` is given. The saved file only becomes real on `Commit`, so a bad run leaves no file. Stdout has no such guard: whatever was printed before the input-changed check or before an abort is already gone. That is why `Stopped` needs the "the CSV is incomplete and nothing was saved" wording.

The cleanest fix is to keep the CSV in a string and emit it only after every check has passed. That means after the run status, after the abort check, and after the unchanged-input check. Only then should it be printed, flushed and written to the saved file before commit. Streaming with some marker of failure would still leave rows a consumer could read as a result. Memory is not a worry: there is one short line per draw, and the comment should say so.

Several knock-on changes follow. `Stopped` no longer needs the `written` flag, since nothing is ever written before the end; it always says "nothing was written". The poll no longer needs `printed.ok()`, because stdout is touched only after the run. A broken stdout then surfaces at `Flush` through `FailureText`, which still returns a failure.

In the existing changed-input test, I'll extend the comment to say no history rows are written. I'll also assert that stdout is empty, but only for the `--draws` case: `c.args[2]` tells the cases apart, and the other case's output rules are already covered by the checks there.

For the write-failure test, I'll simulate a full disk by running the program under `sh -c` with `ulimit -f 1`. Ignoring `XFSZ` with a trap makes the oversized write fail with "File too large" rather than kill the process. Stdout goes to `/dev/null` so only the file under test is limited, and `QT_QPA_PLATFORM=offscreen` is set for the environment.

The wheel file, draws file and design each repeat their line 300 times, so every output probably exceeds the limit. The cases are `check --save` with a single draw, `check --draws --save`, `wheel apply --out` and `wheel make --out`, all aiming at the same output path. Each must exit 1, must report "brindlemark: cannot write <path>: writing failed (File too large)" on stderr, and must leave nothing at the path. That proves no truncated file is left under the output's name. Whether every command already reports the failure this way still needs a look, and the test will tell.